Today, pressing Cancel during a transfer's start-up does nothing until the clip description finishes. That description can spend seconds waiting on a server that does not answer. When it then fails, the operator gets a "Failed to get File's information" error, and possibly an extra box from the description itself, instead of a plain "cancelled, nothing sent". The cancel should end the wait at once and produce only the cancel notice.

At present DoTransfer runs BuildJob first. If BuildJob returns non-zero, it shows "Failed to get File's information" and returns. Only after that does it check CancelEvent with Wait(0). So a cancel pressed while the description is stuck connecting has to wait out the connection timeouts, and a failed description then hides the cancel behind an error box. The event has no effect on a connection that is already blocking. I want a flag that stays set and that the FTP client can poll. The progress object's Cancel sets an atomic that CancelFlag exposes. While BuildJob runs I point _pDescribeCancel at that atomic, and ReadClipTable hands it to SetAbortSignal.

After BuildJob returns I clear the pointer and work out `cancelled` from either the flag or the event. The error box appears only when the description failed and no cancel came. DescriptionRefused stops the description's own boxes while _pDescribeCancel is set. That means other refusal paths under BuildJob probably need to go through it too, which still needs a look.

Tests should cover three cases. A cancel during a hanging connect must give only the "cancelled before the request" box and send nothing. A failure with no cancel must still give the error box. A success followed by a late cancel must still be caught.